The configuration code decides which files under /etc/dhcpd belong to the configuration from one central list of name patterns. That list is kept apart from the stores that write the files, so the two can drift. Each store, the subnet switches included, should answer for the files it writes. When a revision is put back, each file's content should be checked as something the store would itself produce.

Today the configuration code recognises files by name alone, in isConfigName. It accepts the reservation list, the appliance info, any "orvath-*.switches", and any "dhcpd-*.conf" or ".info". A switches file for the access point interface, or for an invalid interface name, therefore passes. Nothing checks that a file's content is what the switches store writes. I am replacing this with per-store hooks. quomoConfigOwns then becomes the union of what quomoSubnetStoreOwns, the pxe, option and reservation stores, and the switches store report. This keeps the knowledge next to the code that writes the files.

For switches, I am declaring quomoSwitchesOwns and quomoSwitchesVerify in this header. This needs <string> here. Ownership requires the orvath- prefix, the .switches suffix and a non-empty interface between them. That interface must pass quomoNameFault and must not be QUOMO_AP_IFNAME. Verification re-reads the file through quomoReadSwitches and requires the content to equal exactly "rows=…\npxe=y|n\n". Tests should pin down the empty interface, the AP interface, and content that is written in a different way.